The header comment that describes the short-form distances and times has one overlong line. It is the sentence where the race spellings are named and it runs far past the width used elsewhere in the file. Other sources also stray from the project's usual layout. Rewrap the comment so every line fits the column limit like its neighbours, with the wording kept exactly as it is. This keeps the documentation readable in editors and side-by-side views.

The opening comment explains what a short distance or time may be: units, race names by their spellings, the single permitted space, the "[h:]m:s" rule with parts under 60, and how metres become the kilometre text. The line naming the race-spelling list and giving its examples is longer than the rest and not refilled. That pushed it well beyond the width of the other comment lines, and the following sentences still break at the old points. The lines after it have to be refilled as one paragraph or the line lengths stay ragged. I keep every word and every quoted example, including "40:60", "1:75:00", "10kms" and "1/2marathon", and only move the line breaks. The example table below the paragraph is already aligned, so I leave it alone.

This is part of a wider formatting pass. The race-spelling table, the CSV reader test, the short-form distance tests and the number-reading tests are being reflowed to the same column limit, and a stray blank line goes from an include block. None of these touch behaviour. No test can pin down a comment rewrap. What matters is that the existing tests compile and pass unchanged after the reformatting, which would show the reflowed initializer lists still hold the same cases.